A page can put a tree view or an HTML editor on a panel, but it cannot say which file that control should show. The panel's DATA attribute is ignored, so every tree and editor starts out empty. Pages should be able to name a file with DATA, relative to the page, so that the panel's control opens with that file loaded. A missing file should leave the control empty, without any message.

Today the attribute-list constructor of TPanelObj reads ALIGN, NAME, SRC, ALT and the size attributes. Anything else falls through to the default case. DATA is not a known symbol, so it would arrive as symUnknownAttr and be dropped. CreatePanel only gets width, height, name and src, so when OnPanelCreate runs the host sees the viewer, src and the panel, nothing more. The fix is to catch symUnknownAttr whose Name is "DATA", keep its text, and pass it into CreatePanel as an extra parameter. The other constructor passes an empty string. CreatePanel then hands it to the panel with SetData before OnPanelCreate fires, because the host needs it while it builds the control.

I am putting SetData on TPanelControl as a virtual with an empty default. The Qt panel control overrides it and stores the value on ThvPanel. That way the document model stays free of widget details, and the callback's signature does not change. The value is stored as written. Resolving it against the page's folder and opening the file is left to the host, since the viewer the host is handed knows the page's folder. The header declaration of CreatePanel has to change to match.

A test should show a page whose panels use DATA: a tree loading its file, an HTML editor opening its file, and a missing file giving an empty tree with no dialog.